When a paused song is resumed just before the song-end watcher's next tick, the player can take it for finished and move to the next song. A real sound device keeps reporting the paused position for up to a buffer after a resume, and the test fake cannot imitate this. Resumes must not be mistaken for song ends, and tests need to reproduce that delay.

Today FakeMediaControl::play() marks the current position and switches to Playing, so currentPosition() starts advancing as soon as the clock moves. A real device only pulls its first samples some time after a resume, and until then the position still reads where the song paused. The watcher noted that same value at its ticks while the song was paused. A tick that lands in that window therefore sees an unchanged position and probably concludes the song ended. The fake needs a settable resume latency so tests can reproduce this. I want play() to push markMs_ forward by resumeLatencyMs_. With a zero default, existing tests keep their behaviour.

Once markMs_ lies in the future, nowMs() - markMs_ goes negative, which would move the position backwards. I clamp the elapsed time at zero in currentPosition(). On the Form2 side, songStarted(false) clears LastPossition so the first tick after a resume cannot match the paused value. Tests should resume 0, 5 and 45 ms before a tick with a 46 ms latency, and then check that the same song is still playing after the tick and after a further tick.